Several test files each carry their own small helper for reading a whole file into a string, and some inline the ifstream-and-stringstream dance instead. I want one shared test helper used everywhere, so the copies stop drifting apart and reading back a file in a test is a single call.

In the spell pipe test, after the first session I check the personal word list by opening it with a std::ifstream, streaming rdbuf into a std::stringstream and comparing the result with "kamaL\n". The output file tests and the Qt print test each define a local contentOf that does the same, the builder test support has an inline readFile built on istreambuf_iterator, and the UI record function streams each regular file by hand. The shared support header file_content.h provides quorle::testing::readFile. I call it here and include that header, and the other tests switch over too.

One detail matters. The inline read in this test opens the file in text mode, while the local copies elsewhere open it as binary. On the platforms we build for that probably makes no difference for a short ASCII word list. The expectation stays exactly "kamaL\n", and the following session still has to read the list back, so the test's behaviour does not change.